The preview pane needs tighter handling of what it loads and what it passes on.

A named pipe or device file in the page folder or its pictures folder is still accepted, and the engine's read can then block or never end. Only regular files should load.

Clicked links are judged by scheme alone and passed on whole. An http link with no host goes through. A mailto link brings along whatever the page wrote: cc, bcc, attachment parameters, even line breaks in the address. The mail program should get only the address, subject and body. Refused links should explain themselves to the user.

Today `previewMayLoad` resolves the URL to a canonical path, refuses it if that path is empty, and then checks only that it lies in the page folder or its pictures folder. It never looks at the file's type, so a FIFO named like a picture passes. I'll `stat` the canonical path and require `S_ISREG`, refusing also when `stat` fails. The test can create a FIFO with `mkfifo` beside the pictures and expect false.

`opensInSystemBrowser` returns a bool, so the caller probably hands the clicked URL on untouched. A yes/no answer cannot express "open it, but not as written", so the new function will return an optional URL: the link to hand on, or nothing.

For http and https I'll keep the URL exactly as clicked, fragment and query included, but require a non-empty host. For mailto I'd rather build a fresh URL than filter the given one, because then nothing can survive by accident. The rules for mailto:
- Take the address from the path and refuse it when it is empty, when there is a host, or when the decoded text holds any `Other_Control` character. This catches encoded CR/LF that would split into extra lines.
- From the query, keep only the first `subject` and the first `body`. Match the keys without regard to case and write them back in lower case.
- Carry the values fully encoded, so `%26` and `%0D%0A` inside a body stay intact.
- Set the scheme from `url.scheme()`, which QUrl gives in lower case, so `MAILTO:` comes out as `mailto:`.
- Build the path and query in strict mode and return nothing if the result is not valid.

The caller has to change: it should open the returned URL, not the original. It needs a look to confirm that. For refusals, I'll add a message in Japanese saying that only http, https and mailto links open, followed by the link's display string cut to 200 characters so a huge URL can't flood the dialog.

The test should compare the string handed on against an expected value, with "refused" for nothing. Cases:
- https with a query and fragment, unchanged.
- mailto with attachment parameters stripped.
- Mixed-case scheme and keys, with duplicate subjects and an encoded body.
- mailto with no address.
- An address with an encoded CRLF.
- http with no host.
- The existing list of other schemes and the empty string.